The JSON decoders repeat the same boilerplate for every optional member: check whether the key is present and non-null, then read it. DecodingOptions even defines its own local lambdas for this. I want one shared, consistent way to read optional typed members, so each decoder states each optional field in a single line and they cannot drift apart.

Right now TranscriptionResultStruct::decode and TranscriptionResult::decode each read seekTime the same way: call `optional(v, "seekTime")`, and if a value comes back, assign `readFloat` of it. DecodingOptions::decode has private optFloat, optInt and optInts lambdas, plus handwritten `if (auto m = optional(...))` lines for language and chunkingStrategy. All of these do the same thing. I'm putting a template `readOptional(object, key, read)` next to `optional` in the coding header. It returns `std::optional` of whatever the reader returns, so readFloat, readInt, readIntArray, readString and decodeChunkingStrategy all work with it, and no per-type lambdas are needed.

The behavior should stay the same. A missing or null member gives nullopt, and a present member of the wrong type still throws from the reader. TranscriptionResult keeps its separate check that the seekTime key exists before reading it. Tests should pin three cases for seekTime: null, absent (only in the struct variant), and a bad type that still raises an error.